When the setup dialog closes with the default result, the chosen resolution is copied from the dialog's list selection without any check. If the platform dialog hands back an index outside the resolution table, the setup choices end up pointing at no resolution. Invalid indices should be ignored, keeping the previous choice.

In RunSetupDialog, the FSDR_Default branch writes desc.ListSelection straight into GSetupChoices.ResolutionIndex. After that it copies the fullscreen, vsync and ray-tracing checkbox states. The list should always have a selection. But the value comes back from PlatformRunSetupDialog, and platform backends differ. Other work in progress also changes when that backend gets a real window, so one of them could return -1 or a stale value. Anything later that indexes the resolution table with ResolutionIndex would then read past its bounds. I would rather guard here, at the single point where the value enters the setup choices, than at every consumer.

I accept only indices from 0 up to, but not including, ResolutionCount. Otherwise I leave the existing ResolutionIndex alone, which keeps whatever choice was already stored. The checkbox assignments stay unconditional, since they do not depend on the list. Clamping is the alternative, but it would silently pick a resolution the user never chose, so I skip it. A test should drive the dialog with a selection of -1 and one equal to ResolutionCount, and check that the prior index survives while the checkbox values are still applied.